On the contact-lens record screen, a saved record that the user is not allowed to change still accepts typing, picking and transposing. None of it can ever be saved. When the user answers "yes" to saving on leaving, a failed save is ignored and the screen moves on, so what was typed is lost and the user is not told why. The screen should show such records as look-only and say so. When a save fails, it should keep the screen and the typed data and explain the failure.

Today `Modificado_Estado` only gates `btnBorrar_` on the lock state. The pages, the entry rules and the transpose button stay live, so a locked record invites edits that can never be written. `Preguntar_Cambios` calls `btnGrabarClick()` on YES and then returns true whatever the outcome, so a refused write still lets the caller close or navigate.

I'll declare a `Grabar_Ficha()` that returns false when nothing was saved, and have `Preguntar_Cambios` bail out on that result. The failure reporting belongs in `Avisar_Fallo_Grabacion`. It gets the first `EIBError` that the work unit now keeps, so the user sees the real cause rather than a generic message. This needs only a forward declaration of `EIBError` in the header.

`Solo_Lectura(bool)` pushes the state into three places: the rules (through `Activas()`), each page, and `btnTrasponer_`, which is now wired to a member. It also shows a permanent status-bar label. It returns early when the state is unchanged. A test should check that fields on a page that were always read-only stay read-only after the lock is lifted. It should also check that answering YES to a save that fails leaves the record on screen.